When a card's web or mail address is opened on a desktop where the handler starts but then finds no browser and exits with an error, the user is told nothing. The user should get message 45 in that case too, once the handler has ended, just as when no handler can be started at all.

Today this test only covers the case where no handler starts. It sets workspace.openUrlSucceeds to false, triggers the web item for card "A", and checks that a second message appears. The other case is a handler like xdg-open that starts but has no program for the address. There openUrl reports success, the failure only shows up later from the event loop, and nothing tells the user. The workspace is being changed so that openUrl takes a callback to run when a started handler later fails. The action that opens addresses probably has to pass that callback and show message 45 from it.

For the test I use the shared tryFailingHandlers helper rather than toggling flags by hand, so every caller checks the two failures the same way. The test should pin down three things. A handler that cannot start gives exactly "E45" at once. Nothing is shown while a started handler is still running. Exactly "E45" is shown after it ends with an error.